A "user=" pattern with nothing after the equals sign is not treated as a user pattern today. It falls through to name matching with an empty glob and is also tried against ancestors. It should match only processes whose account is empty or domain-only, such as "CORP\", and never process names or ancestors.

Right now compileApps stores the trimmed, lower-cased text after "user=" in p.user. Both matchPrepared and appsMatchCached then decide whether a pattern is a user pattern by testing !p.user.empty(). For a bare "user=", that name is empty, so the pattern looks like a plain name pattern with an empty glob. matchPrepared goes on to glob matching, which could odd-match names like ".exe". appsMatchCached also walks the ancestor chain for it. The real cause is that the empty string is doing double duty, meaning both "no user pattern" and "user pattern for the empty name".

I'll give appPat its own isUser flag. compileApps sets it on the "user=" branch, and both matchers test the flag instead of the string. I'm not turning an empty name into a compile error, because the empty name has a sensible meaning. With the existing suffix check, an empty p.user matches an empty account, and it also matches any account ending in a backslash, such as "CORP\". I should still check for any other place that tests p.user.empty() as a marker. A test should check that the compiled pattern has isUser set and an empty glob. It should also check that it matches an empty user, "CORP\" and a default AppInfo. It must not match "bob", "corp\bob" or ".exe", and it must not match a child whose only empty-user process is an ancestor.